On Linux, the serving process loads GLib, GIO and the D-Bus client libraries at startup only because two rarely used features need them: revealing a file in the file manager, and reading the cookie key from the system keyring. I want the process to stop carrying that toolkit. "Reveal in folder" should behave as it does now: open the file manager with the item selected, wait up to the same timeout, and report a clear error when no file manager answers. It should do this without linking against GIO.

Today `revealInExplorer` turns the path into a URI with `g_filename_to_uri`, gets the session bus with `g_bus_get_sync`, and calls `org.freedesktop.FileManager1.ShowItems` with a 10000 ms timeout through `g_dbus_connection_call_sync`. It returns "shell" on success and a message prefixed "ShowItems 失败" when the call fails. This function is the only reason this file includes `gio/gio.h`. The keyring code is being moved to load libsecret with `dlopen` on first use, so once this file stops using GIO, GLib should no longer be needed at process start. The build flags that still link gio need a look as well.

I could also `dlopen` libgio, but that means declaring function pointers for the bus, the call, the GVariant builder, the URI helper and the unref functions. That is a lot of fragile surface for a single method call. Opening the parent folder with the same launcher `openFile` uses would avoid D-Bus, but the item would not be selected. Linking libdbus directly would just swap one library for another. Spawning `dbus-send --session --print-reply` with `--reply-timeout=10000` keeps the same interface, destination, object path, arguments and timeout. Because `--print-reply` makes dbus-send wait for the reply, a missing file manager or a timeout shows up as a non-zero exit. I can reuse the `posix_spawnp` approach this file already uses for `openFile`, with stdin, stdout and stderr pointed at /dev/null. The needed headers, `environ` and `errnoText` are probably already there for that code, but I should check.

The URI has to be built by hand. I take `std::filesystem::absolute(path)` and percent-encode every byte except ASCII letters and digits and `/-_.~`. Iterating as `unsigned char` keeps `isalnum` well defined and makes multi-byte UTF-8 come out as one `%XX` per byte. This replaces `g_filename_to_uri`, which rejected relative paths outright; now a relative path resolves against the current directory. The existing NUL check stays in front, which matters more now because NUL would cut the argv string short. The error path is less precise: a spawn failure reports exec on "dbus-send" with the errno text, and any non-zero or abnormal exit becomes "文件管理器没有应答". I lose the D-Bus error message, but it only went into the returned error string. `waitpid` is retried on `EINTR` so a signal can't be mistaken for failure.

dbus-send is now a runtime dependency. It ships with the D-Bus tools on typical desktops, but packaging should probably list it.

Tests should pin down the encoding: spaces, `%`, `#`, and non-ASCII names encoded byte by byte; unreserved characters left as they are; a relative path made absolute. They should check that an embedded NUL is still rejected before anything is spawned, and that a missing `dbus-send` on PATH gives the exec error. A stub that exits non-zero should give the no-answer error, and a stub that exits zero should return "shell".